FileCheck and FileIn each work out, in their own copy of the code, what the first twelve bytes of a file say is wrong with it and which unsupported version it states. The two copies can drift apart, and a file could then be judged one way by the quick check and another way by the full read. I want this judgement made in a single place, with behaviour unchanged.

FileCheck reads twelve bytes, calls headFailure with a local version, stores the result in ReadFailure, and sets FailedVersion only when the result is UnsupportedVersion. FileIn does the same after readJwwDrawing, then marks the data Damaged when the head looks fine but the drawing read failed. The head logic is the same in both places. I will move it into a small free function in an anonymous namespace. It takes the TJwwData and the head bytes, so it stays private to this file and adds nothing to the class interface. A private member would also work, but then the header has to change for something that only this file uses.

In FileIn, the old else-if chained Damaged onto the version branch. The separate if that follows the helper does the same thing. When the failure is UnsupportedVersion, it is not None, so Damaged is never set over it. FailedVersion stays untouched for any other failure, as it was before. Tests should show that a file with an unsupported version gives the same ReadFailure and FailedVersion from both FileCheck and FileIn. They should also show that a good head followed by a broken body still comes out Damaged, and that a valid file still comes out None.